Several project-conversion source files each carry their own private copy of the same small INI helpers. These read a key as an integer, delete a key, read a key's text and then remove it, and set an object's class. The copies have drifted: one text-taking version accepts a default and another does not, and one key-deleting version takes a raw char16_t pointer. Consolidate them so every converter step uses one shared, consistent set of helpers. The aim is that conversion behaviour stays identical and future fixes need to be made only once.

In this file, the anonymous namespace defines DeleteKey, which detaches the item found by IniFindItem. It also defines TakeText, which reads a string with an optional default, deletes the key and returns the text. ConvertProjectTransitions uses TakeText to move opt_fx_time into the library object. MakeTransitionObjects uses it to pull EffectTime, EffectSmoothline and EffectClass out of each slide effect. Another converter file has a near-identical TakeText without a default parameter. It also has its own ReadInt, which other files duplicate too, and a third file has DeleteKey with a char16_t pointer key and a SetClass helper.

I will put ReadIntegerKey, DeleteKey, TakeTextKey with a default parameter, and SetObjectClass in the shared helper file next to IsObjectOfClass. Then I drop the local copies here. The calls become TakeTextKey, and DeleteKey(effect, u"EffectParams") resolves to the shared one. I am not keeping thin local wrappers. That would leave the same drift risk, and the names would collide with the shared declarations once they are visible. TakeTextKey keeps the default argument, so callers that passed no default still get an empty string, just as before. The default must live in the header declaration, not in the definition. SetObjectClass also gains a null check that the old SetClass lacked, which is harmless for the existing callers.

The other converter files switch from ReadInt, TakeText and SetClass to the shared names. A test should convert an old project and a slide with effect keys. It should confirm that time, smoothline and the class reference still land on the right objects, and that the source keys are gone.